Several source and test files have lines well past the width the rest of the project keeps to, which makes them awkward to read and review side by side. Bring these files into one consistent layout within that width, with no change in behaviour or in what the tests check.

The ValueNames test, EveryCodeAndTheFallbacks, builds comma-joined strings from ColorSpaceName, SubsamplingName, StandardName and RangeName. It compares them with fixed expectations, including the fallback to "auto" for StandardName(-1), 2 and 255. The SubsamplingName and StandardName assertions run onto single lines far longer than their neighbours. The same happens in other files: SettingsJson, SettingsText, DryRunText, the tool-unpacking test and the UTF-8 table. I could split each long assertion into several smaller EXPECT_EQ calls, but that would change what the test says. Rewrapping keeps every expression and expected string exactly as it is, so the change is whitespace only.

Other files get a few related tidy-ups at the same time. Two single-statement loop bodies get braces, and functional char16_t casts become static_cast. All of these must stay semantically identical. Splitting adjacent string literals, such as "a\xFF" "b", across lines still concatenates them, so the byte tables do not change. I am adding no new test. The existing tests should pass unchanged, and running the formatter again over these files should leave them untouched.